Today the asynchronous batch reception (POST /recepcao/lotes) takes the whole body before it can refuse a batch. That happens even when the head alone already settles the answer: schemas not loaded, a bad certificate, too many requests, a declared size over 54 MB, or a wrong content type. The server should refuse such batches without reading their body, and answer 413 for oversized batches, including ones whose body was cut.

Right now ReceberLoteAssincrono gets the content type, the full body and the client together. Every check runs only after the body is already in memory. That includes the missing-schemas case, the certificate, the request rate and the size. A client sending an oversized or unwanted batch makes us read all of it just to refuse it. I want to split reception into two steps. The first is a head-only check that takes the content type and the declared size and returns an optional response: a value means refuse now, and an empty result means go on reading. The second step takes the body of a batch that passed. I keep the one-shot ReceberLoteAssincrono, probably as a wrapper over the two steps, so its callers and tests still work. The shared refusal building moves into private helpers. SemEsquemasAssincrono covers the missing-schemas answer, and RecusaDeLote takes a status and a reason.

The 413 also needs to work when the size is not known exactly, for example when we stop reading a body partway. So LoteGrandeDemais takes the size as text, which lets the server say "mais de N". The connection handler has to change so it calls the head check before it reads the body. Tests should check that each head-level refusal happens with no body given. They should also check that a batch over 54 MB gets 413 with the size as given, and that a batch passing the head check gets the same answer from the body step as from the one-shot call.